The slab propagation MEX function accepts arguments that make no physical sense and produces non-finite or meaningless planes without complaint. A negative or non-finite z0 or dz, an infinite dx, or a NaN or infinite k or alpha all go through. k is read without any check, so an empty or text argument silently becomes some number. A 3-D first argument can also pass the size check. The function should refuse these inputs with clear messages that name the argument and its position, and the messages should match the wording the other MEX entry points use.

Right now the deltas come in through MexArguments::doubleValues, and the only test on them is that dx equals dy. Nothing checks whether they are finite or have a sign. k is taken straight from mxGetScalar(prhs[3]), so an empty array, a text or a logical argument yields some number with no error. z0 and alpha go through a local firstValue helper. It demands a full double array and a non-empty one, with its own messages such as "Fifth argument (z0) must not be empty.", but it accepts any value, NaN and negatives included. Any of these values then flows into the plane computation and comes out as non-finite output.

The shared argument module now has a scalar reader that takes a name, a position and a Range. It also exposes requireRange for values that are already read. I mean to use it for k, z0 and alpha and to delete firstValue instead of adding range checks to it, so that every entry point refuses the same way with "<name> (argument <position>) must ...". z0 is a distance, so it must be finite and not below 0. k and alpha only need to be finite. Because the scalar reader accepts any real, full numeric class, single and integer arguments now work for these three. Text is refused with "must be a real, full numeric value" instead of the old "full double array" text.

The deltas arrive as one three-element array, so I apply requireRange to the elements themselves. dx must be finite and dz is a Distance, both reported as argument 3. dy equals dx by then, so it needs no check of its own. There is one ordering subtlety. A NaN dx never equals dy, so it still fails the match check first with "Delta in x and y direction must match.". An infinite dx equals an infinite dy, gets past that check, and is then refused as not finite.

The size check compares mxGetM and mxGetN with the given sizes. For an array of more than two dimensions, mxGetN returns the product of every dimension after the first, so a 3-D array whose trailing dimensions multiply to sx slips through. I add a check that mxGetNumberOfDimensions is 2 and keep the existing message.

The error-table tests need new expectations. emptyZ0 and emptyAlpha become "z0 (argument 5) must not be empty." and "alpha (argument 6) must not be empty.", and textZ0 becomes the "real, full numeric value" message. New rows should cover a negative z0 ("must not be negative"), an infinite dz and an infinite dx ("dx (argument 3) must be finite."), a NaN or infinite k and alpha, an empty or text k, and a 3-D first argument that is refused by the dimension check.